The automatic repair finds too many wrong readings and misses some right ones. An English word such as "architecture" is taken for Base64. A Base64 body with a mailing-list trailer after its padding is rejected. GB text whose eighth bit was stripped is never given back its eighth bit when it happens to hold "=B8" or a "+" run, because it is mistaken for Quoted-Printable or UTF-7. Accented Latin text is "undone" as if shown in GBK or Big5. Each transfer decoding and display undo should apply only to text that really has that form, so the offered readings can be trusted.

Right now `LooksLikeBase64` accepts any run of Base64 characters of four or more whose count is not one more than a multiple of four, with padding adding up to a full group. A plain English word of twelve letters passes. A text breaks it as soon as anything that is not Base64 follows the padding, even on a later line. `HasHighEscape` calls a text Quoted-Printable on a single "=" followed by two hex digits starting at 8 or above. `DecodeUtf7` fires on any "+" opening three Base64 characters. The EighthBit step refuses to run when any of these loose tests match. Stripped GB text is full of "+", "=" and stray hex pairs, so the one step it needs is blocked. The ShownAsGbk and ShownAsBig5 steps run on anything, including accented Latin that was meant as written.

For Base64 I scan only up to the end of the line that holds the first "=". Decoding stops there anyway, and a later part or trailer should not matter. I still need to check that `DecodeBase64` really ignores what follows. I then require both letter cases, plus a digit, "+", "/" or padding. Without those, at least `kLeastPlainBase64` (24) alphabet characters are enough. Base64 of non-ASCII almost always has those marks, and no English word is that long. For Quoted-Printable I count every "=": the text qualifies when at least one is an escape or a soft line break and at least nine in ten are. That leaves room for sloppy encoders with a bare "=" now and then, but rejects GB text whose "=" falls before arbitrary bytes. I drop the high-byte condition, since the ratio and the escape carry the evidence. For UTF-7 I decode the runs and ask that three quarters of the non-ASCII units lie in the general punctuation, CJK or fullwidth ranges. Runs in stripped GB text give units scattered across the whole 16-bit range.

The EighthBit guard needs a looser Base64 test than the decoding step does. Base64 that is run together from several parts fails the strict shape test but is still Base64. So the guard uses a separate check: no blanks, and nine tenths of the printable bytes in the alphabet or "=". Stripped GB text is only around two thirds letters and digits, so it passes the guard and gets its eighth bit back. The guard otherwise reuses the new Quoted-Printable and UTF-7 tests rather than the old ones.

The repaired Quoted-Printable decoding exists for encoders that broke a line between the two bytes of a character. I only offer it when the plain decoding is unreadable in every final code: GB18030, Big5-HKSCS and UTF-8. If any of them reads it cleanly, there was nothing to repair. This needs `DecodeToUtf8` from the charset header.

For the ShownAs GBK and Big5 steps I add a gate: three quarters of the non-ASCII characters must lie above U+024F, past the Latin blocks. A wrong Chinese display shows ideographs, kana, Greek and Cyrillic, while French or German is meant as it is. Latin1 and Cp1252 are left ungated. The header's comment on `TakeRepairStep` has to describe all these conditions. The search's margins and scoring may need tuning alongside, since the eighth-bit step will now run more often.

Tests should pin these cases down. "architecture" must not be Base64, and a 24-character plain-letter line must be. Base64 with a trailer after its padding line must decode. Stripped GB containing "=B8" and "+ab..." must be given its eighth bit. Quoted-Printable with one stray bare "=" among many escapes must still decode. The repaired QP step must give nothing when the plain decoding reads as UTF-8. Accented Latin text must not be undone as GBK or Big5.